When a piece set carries recovery pieces, `parcelor verify` only reports which pieces are missing or damaged. It never says whether the recovery data can mend them. Users have no way to learn from verify whether a repair would work, or that `parcelor repair` exists for this. Verify should also read the set against its recovery pieces and report the state of that recovery data: intact, repairable, not repairable, or unusable. It should give a short summary in both text and JSON output, and suggest the repair command when a repair would succeed.

Today verifyCommand runs verifySet inside runWithProgress and then reports the checksum state and any failure reason. Recovery pieces are ignored entirely. I want the recovery assessment to run under the same progress run and the same cancellation, so I put it inside the runWithProgress lambda after verifySet. I open the set folder with openFolderPath and look for a recovery stem with recoveryStemIn. I call assessRecovery only when a stem exists and no stop signal is pending. A cancelled run then stays cancelled and is not extended by another long read. If the folder does not open, or there is no stem, the report stays default and verify behaves exactly as it does now.

For output, I report whenever recovery pieces exist or there is a header problem, because a broken recovery header is itself worth reporting. The recovery done field is one of "unusable" (no usable recovery), "intact", "repairable" or "not-repairable". I add recoverySummary as a quoted done field, and print it in plain text only when not in JSON mode. The repair hint goes out only when recovery exists, is not intact, and is repairable. The join command gets a similar hint when its listing fails. Tests should cover a set with no recovery pieces, where output is unchanged. They should also cover an intact set, a damaged but repairable set, a set too damaged to repair, a corrupt recovery header, and cancellation before the assessment.